The LCD test pattern is recomputed pixel by pixel for the whole panel every time it is drawn. The button test redraws it on every key press, so that cost adds up. Drawing should get cheaper, and the picture must stay exactly the same, pixel for pixel, on panels of any size, including odd and tiny ones.

Today lcd_pattern loops over every row and column, calls lcd_pattern_pixel for each one, and stores the 16-bit value big-endian into the frame. The pattern is made of horizontal bands, and within a band all rows look alike. So I only need to compute the first row of each band and can memcpy the rows below it. I'll add a small helper, lcd_pattern_band. It counts how many of the row thresholds that lcd_pattern_pixel tests against the row has reached: 2Y/3, 3Y/4, 18Y/20 and 19Y/20, using the same integer division. Rows that get the same count are then drawn the same way. I'd rather do this than cache whole frames, because it needs no state and adapts to any resolution.

The risk is that the helper drifts from the thresholds lcd_pattern_pixel really uses, or that integer rounding makes the edges coincide on small panels. The test should compare every pixel of the frame against lcd_pattern_pixel on several sizes: 400x240 and 220x176, plus small ones like 7x5, 3x2 and 1x1, where bands are empty or a single row.